The gateway speaks only its own wire protocol, so standard socketcand tools cannot connect to it. I want it to also serve socketcand clients on a second, configurable port. I also want the status to show how many frames each client lost by reading too slowly.

Today the Core constructor builds a single Listener running make_wire_protocol, and Gateway::can_port reads listeners[0]. I will add a second Listener for socketcand when opt.socketcand_port is at least 0, on that port. It goes after the wire listener, so the wire service stays at index 0. Status and Gateway::socketcand_port then treat listeners[1] as socketcand when more than one listener exists, and report -1 otherwise. I am not making this a separate service object. Listener already carries a proto and a port, so a second entry reuses the accept and session code as it is. The Options default stays -1, so the library starts no extra service unless asked. The program sets 29536.

For lost frames, write_loop already pulls batches into frames and delivers them. The queue reports its drops in msg_lost on the first frame of a take. After a successful deliver I add frames[0].msg_lost to the session's new lost counter, so a failed send breaks out without counting. Tests should check that -1 reports no socketcand port and that 0 binds a free one. They should also check that a client which stalls shows a nonzero frames_lost in the status JSON.